When the -w fix touches record lines that lie far apart in the file, the tool rebuilds the whole file as a temporary copy beside it and renames that over the original. That replaces a symbolic link with a plain file, splits hard links, and fails outright when the folder is not writable. The fix should always patch the file where it is, leaving every other byte and the file's identity alone. If a write fails partway, the file should end up as it was. The file also should not be changed when the "sum=" report could not be delivered.

Today check_records opens the input, runs records_sound over it and takes the lowest range from Ranges. It then sets DataTarget to DATA_CHECKSUM and replays the image so that sum_bytes fills Window and records the line offset and checksum column of bytes 28 to 31 from the global Info, and their digit column from its column argument. write_word reads the touched lines into pieces and patches the digits and checksums. When there is a single piece it writes it back in place. When there are several, write_copy streams the whole file into a temporary made by create_temp, copies permissions, and replace_file renames it over InputPath. The rename is what causes the trouble. The path ends up naming a new inode, so a symlink is replaced by a regular file, the other names of a hard-linked file keep the old bytes, and a read-only folder blocks the fix entirely.

My plan is to drop the copy and always write the pieces through the same "r+b" stream. Lines keep their length, so no write moves or grows anything. The copy existed to make failure atomic, and I still need something close to that. I keep a copy of the pieces as they were read, before patch_text runs. I write the patched pieces from the last to the first. Where a size limit on the file applies, the farthest write is the one that gets refused, so that refusal comes before any byte has changed. If piece i fails, I write back the original text of that piece and of every piece after it, which are the ones already written, and report failure. I don't check whether the restore writes succeed, because there is nothing more to fall back to. With no temporary left behind, the failure path can return 1 instead of calling out_exit, and TempPath no longer needs handling here.

Reading moves onto the shared image model that the other modes now use, in place of records_sound, Ranges and the replay hooks. I build an ImageRuns with one Input for InputPath, set lines_wanted, and call read_inputs. Runs can end where the file's order breaks while the addresses still continue, so checking only the first run's length would wrongly refuse a valid file. Instead first_stretch adds up the following runs as long as each one starts where the previous one ended. The "lack the bytes from" message then gives Low plus the number of bytes held. After that I crop the image to Low through Low+31 and walk a Cursor. Each Piece carries its own line, column and checksum_column, so sum_piece no longer reads Info. That model has its own Piece type, so the text stretches here become TextPiece. The address inside sum_piece is cast to 32 bits, because Low is in range and the crop bounds k.

There are two smaller points. read_pieces can fail, but I still copy Pieces into original before testing that result, which costs nothing. Before changing the file, check_records now calls out_ok(), so a report that could not be written stops the fix and the file is never patched unless the sum was written out.

I leave plan_pieces as it is: one span when the touched lines are within IN_PLACE_MAX, otherwise one piece per line. The only change is the type name. The other places that used DataTarget, sum_bytes and replay_image probably go away with the image model rework and still need a look.

Tests should check the following. A file whose bytes 28 to 31 sit on distant lines is fixed through a symlink, and the link is still a link afterwards. A hard-linked file shows the fix under both names. A fix succeeds in a read-only folder. A write forced to fail, for example by a file size limit, leaves the bytes unchanged. A closed or full standard output leaves the file untouched. A file whose first 32 bytes come in several runs out of file order, but with no address gap, is accepted. A real gap is still reported with the right addresses.